Today the cap on how many bytes a compressed image may decode to is a fixed 1 GiB. It doesn't scale with the machine: it is too strict on large workstations and too loose on small or resource-limited ones. When an image is refused, the user gets no reason. The cap should follow the machine's memory and be adjustable in settings. A refused image should report in plain words why it cannot be shown.

The header currently exposes a constant, kMaxDecodedPixelBytes, set to 1ull << 30. The JPEG 2000 decoder compares the frame count against it divided by the frame bytes. CheckPixelGeometry returns a bare bool, so a caller only learns that the geometry was rejected. It cannot say whether the pixel data was missing, Rows/Columns/Bits Allocated were missing, or the size was too large. A single hard-coded byte count can't suit every machine. I'm replacing the constant with GetDecodedPixelLimit and SetDecodedPixelLimit. The value is stored atomically so a settings change and a decoding thread can touch it concurrently. Zero means the default: a quarter of physical memory from sysconf, capped at a quarter of RLIMIT_AS when that limit is finite, and falling back to 1 GiB if sysconf fails. The decoder switches to the getter. Settings gain a megabyte value that is clamped at zero and applied on load and whenever it is set.

CheckPixelGeometry now returns a wstring that is empty on success and holds the reason otherwise. Its callers need updating to show that text, and they probably need a look where they test the bool. The messages include sizes, so I'm adding FormatByteCount. It rounds up, so a size just over the bound never prints as the bound. Tests should pin down the unit thresholds, "1 byte", removal of a trailing ".0", setting 0 restoring the default, and a too-large declaration producing a message rather than an allocation.